Numbers in narrow grid cells, on the draw window's grid and on the audience screen, run into their neighbours so that "46" "47" reads "4647". One-digit cells can also come out a different size from two-digit ones. Numbers should shrink to leave clear space and match across cells.

There are two separate shrink rules today. The draw window's delegate measures each cell's own text plus 4 pixels and scales by pixel size with a floor of 6. That lets the digits fill the cell right up to the border, and a "7" can get a different size from a "47". The second screen's layoutGrid measures "00" but lets it take 0.95 of the width. It also scales from the font's pointSizeF, which is probably -1 for a font set in pixels. I'll write one helper beside the number widgets that both can call. It measures "00" against a fixed share of the cell width (0.75) and 0.95 of the height. It returns the font untouched when it already fits. Otherwise it shrinks from QFontInfo's real point size, with a floor of 4.

The delegate then sets the same font for every cell, whatever the digit count. A test should check three things in a narrow grid. Each number's advance stays within the width share. One- and two-digit cells get the same font. A cell that is already roomy keeps its font.